Window tests cannot easily check keyboard and screen-reader use. Checking the order Tab visits controls, or finding controls a screen reader would announce without a real name, means fiddly code repeated in each test. Tests should be able to assert both in a line or two, across every task window.

The shared window test base, which the wildfires and KML tests now derive from instead of each building its own fixture, already offers typing into fields, building paths and counting enabled buttons. It has no way to walk the focus chain and no way to inspect accessible names. I want two helpers. One returns the object names of a given number of controls in Tab order, starting from a named one, as a single space-joined QString, so a test can compare the whole order against one literal. It skips unnamed widgets, such as the line edit inside an editable combo box. The other returns a QStringList of "role objectName" entries for every shown control that has an empty accessible name, or one that only repeats the title of its group box. The inputs, options, buttons, sliders and scroll bars are all covered. An editable list's inner text field is reported under the list's own name.

Returning plain strings keeps failure messages readable. An empty list is the pass condition. The KML test should pin its full 24-control order from optFire to cmdQuit. It should also check that the drawn-area label, which stays empty until a polygon is converted, is named by its purpose and not by its group's title. I need to include QStringList in the header.